The tests cannot tell whether the client raises, enables or disables its Wintab context when the host sends events. The fake tablet silently accepts WTEnable and WTOverlap. I want tests to see which of these calls were made, and with which switch, so the checkup behaviour per event kind can be pinned down.

Today the fake's WTEnable and WTOverlap both just return TRUE and throw away their arguments. The test-side FakeWintab wrapper loads the fake DLL and pulls out its query exports: most concurrent reads, open contexts and queue size. None of them shows context calls. So a test of TabletGeneralCheckup can only check api.connected, not whether a press raises and enables the context or a flagged release disables it. I'm having the fake log each call as a letter plus 1 or 0, separated by spaces, under the tablet lock. A new export copies that log into a caller buffer and clears it.

On this side I add a takeContextCalls pointer, looked up through the existing Take, and a ContextCalls helper. The helper returns the log as a std::string and treats a missing export as empty, hence the new <string> include. It uses a zeroed 256-byte buffer, and lstrcpynA cuts off anything longer. That is fine for per-event checks. Because a take also clears the log, a test should drain it once after Open. It should then expect "O1 E1" for a press or set cursor, "E0" for a disabling release, "" for a drag, and "" after cleanup.